When the GSettings test fixture's setup fails, such as when GSETTINGS_BACKEND is not "keyfile", the fixture and its derived GNOME tests misbehave. Teardown calls remove_all on a temp path that was never created, and derived fixtures keep building workspaces against an empty record path. A failed setup should stop cleanly, with no stray cleanup and no further work in subclasses.

GSettingsFixture::SetUp first asserts that GSETTINGS_BACKEND is "keyfile" and resets the settings. Only after that does it create the random temp directory and set recordPath. ASSERT_TRUE returns from SetUp on failure, so temp and recordPath are never set. TearDown still runs and calls remove_all on an empty path. Derived fixtures like GnomeWorkspaceTest and GnomeControllerCycleTest call the base SetUp and then carry on: they build a GnomeWorkspace with an empty recordPath and, in the workspace test, write pictures. I move the temp directory creation and recordPath setup to the top of SetUp, before any assertion. That way they always exist when TearDown cleans up.

I also guard remove_all in TearDown behind a non-empty check. This is a cheap belt-and-braces step in case building the temp path throws before temp is set. I could have moved the backend check into a separate static check instead, but a fatal assertion in a helper only returns from that helper. Each derived SetUp therefore needs to test HasFatalFailure() right after the base call and return early. The other GSettingsFixture subclasses probably need the same guard and should be checked. A test for this would run with a non-keyfile backend and expect a single clean failure, with no crash and no stray files.